Several test sources, including the bank-tool interchange tests, have lines longer than the project's configured line width. They hold one-line helper bodies, long string literals in test data, and long `find(...)` assertions. These lines fail the formatting check and are awkward to read and review side by side. Bring these test files back within the width limit and in line with the project's formatting style. Test behaviour, strings and expected values must stay exactly as they are, so the only thing that changes is layout.

In this test file the `writeText` helper is a one-liner that wraps the string in a byte vector and passes it to `test::writeAll`, and it runs past the width limit. Two other lines are also too long: the `q.txt` fixture written in `importReportsAndExitStatus`, and the `EXPECT_NE` that looks for the unclosed-brace message on `bad.err`. So is the `EXPECT_NE` in `exportToStandardOutputOrAFile` that searches the exported GIFT bytes for the `$CATEGORY: $course$/top/Arts` block. Nothing about them is wrong in behaviour. They just exceed the column limit the formatter enforces. The sibling test files for bank import, GIFT/Moodle reading and sheet interchange have the same overlong helpers and assertions. I'm fixing them together, all the same way.

I'm letting the formatter's own wrapping decide the layout rather than hand-tuning each line. That way a later format run won't churn these lines again. `writeText` becomes a normal multi-line function body. The long call arguments wrap after the first argument, with the literal on its own continuation line. Where the `.find(...)` chain itself is too wide, it breaks before `.find`. For the brace-message assertion, the break comes right after `EXPECT_NE(`. I won't split any string literal into concatenated pieces unless it is already split. That keeps each expected message searchable as one piece of text.

The edge cases here are about what must not change. Multi-byte characters such as « », é and the non-breaking space constant must stay byte-for-byte identical. The `<< bad.err` stream on the failing assertion must still attach to the same `EXPECT_NE`. Expected numbers such as the 803-byte file size stay as they are. Some long lines, like the `run({"import", ...})` call, already fit and are left alone.

No new test is needed, since nothing is added. The existing tests themselves are the check: they should compile and pass with identical results. A clean run of the format check over these test files confirms the reformatting is complete.